Asking a search over a graph that is not built from the board (for example one loaded from a graph file) to find jumps by families should not break or change the results. Those graphs have no families, so expansion should fall back to the jump lists and give the same layers.

Today, in expandTyped, byFamily is true whenever method_.jumps is Families, and also when it is Cheapest and familiesPay(matches) says families are cheaper. Nothing checks whether families_ holds anything. A JumpGraph such as the one doublingChain builds has no families, so asking for Families there probably expands with nothing, or goes wrong, rather than using the jump lists. The ExpandMethod comment promises that results never depend on the method, and this case breaks that promise.

The simplest fix is to make byFamily also require that families_ is not empty, so the lists take over whenever families are missing. I could instead reject the request when the search is built, but the contract says results never depend on the method, so a quiet fallback fits better. I'll also note on ExpandMethod that families exist only for graphs built from the board. The test runs doublingChain(12) to the end with Lists and with Families. It checks that search.finished() holds, that there are 15 layers (the 12 chain steps and the 2 side jumps), and that both methods give the same layerSizes.